The move constructor and move assignment of the large buffer class are defined in the Windows-specific source, although they only hand the members over and leave the source empty. Any other platform build would have to repeat them. The move behaviour should live with the class itself, so every platform shares one definition.

Today `TLargeBuffer` only declares its two move operations in the header. The Windows source defines them. They swap `data_`, `size_`, `mapping_` and `mapping_size_` out of `other` with `std::exchange`, and the assignment first calls `Release()` unless it is a self-move. None of that touches a Win32 call, so I am moving both bodies inline into the class in the header and including `<utility>` there. The Windows source then drops its copies and its own `<utility>` include. Only the constructor, the destructor and `Release()` stay per platform. Each platform source still has to define `Release()`, which the inline assignment calls. The same cleanup removes the UTF-8-to-wide helper that the file read and file write code each copied, in favour of one shared `win32::WideFromUtf8`.

Keeping the bodies out of line and copying them per platform is the pattern I am getting rid of. A platform could also easily forget to zero `mapping_size_`. The self-move guard and `noexcept` stay as they are. A test should check three things. Move construction leaves the source with null data and zero size. Move assignment releases the target's old buffer before taking the new one. Self-assignment keeps the contents.